Device list exports don't say how each camera was found. Now that a camera can be found by the native search, by ONVIF, or by both, the TSV, CSV and JSON outputs of the list (including --list and the watch events) should each say which one. Without that, someone reading a saved list or a script output can't tell ONVIF-only devices from native ones.

Today the TSV head writes the twelve column titles and then "\tFlags\n". Each TSV row ends after the joined flag names. CSV writes only the twelve cells, ending each line with "\r\n". The JSON object stops after "interface", "flags" and the optional times. The list entry carries no discovery source. So I'm giving ListEntry a seenVia string, which the entry builder fills from SeenViaName(list.SeenViaOf(row)). Each format then gets one more field. TSV and CSV gain a trailing "Seen Via" column. JSON gets "seen_via", written only when the string is non-empty, like first_seen.

In CSV I'll stop the last cell with "," instead of "\r\n" and append the new cell. That keeps the existing AppendLine helper untouched. The new cell goes through CsvCell, so a value that looks like a formula gets the apostrophe prefix, like "=x" becoming "'=x". TSV passes it through TsvField. CSV used to be described as carrying only the twelve cells so it reads back as a plan. The plan reader probably needs a look to confirm it tolerates or ignores the extra column. The header comment needs rewriting too.

Tests should pin the new header lines, a hostile seenVia escaped per format, and the JSON key counts: 15 for --list, 19 for watch events. They should also pin "native" for devices found by the native loopback search. The batch test should point ONVIF at a dead port so it never touches the multicast group.